The parameter reader rejects any Opbaffin.txt over one mebibyte with "File too large", even when the extra bytes are only blanks, which list-directed input treats as separators. Size alone should not reject a file. A file that runs out of values should get the usual end-of-file report, however much whitespace follows.

Today the bad-input table has a case that appends a mebibyte of spaces to exampleParameters() and expects "File too large". Once the reader reads from a byte source in pieces and has no size cap, that file is probably just the valid example with trailing blanks, so it no longer belongs among the bad inputs. I could delete the case, but it still checks something useful: the reader has to get through a large run of blanks and still reach a correct outcome. So I keep the mebibyte of blanks and make the file genuinely short instead.

I cut the last record by finding the newline before the final line, searching from size() - 2 so the trailing newline is skipped, and keeping everything up to and including it. This assumes the example text ends with a newline. The case name says fourteen values remain. The blanks then sit where the last value should be, and the expected message becomes "list in: end of file", the same one a truncated file gives. The test pins that a mebibyte of padding neither trips a limit nor hides the missing value. A good-input case where the full example plus blanks parses cleanly is probably worth adding too.